When a selection lies wholly beyond the canvas's top or left edge, for example after it is dragged off, its frame and handles are still pinned along that edge. They look like a selection that is not there, and those phantom handles can still be grabbed. A selection that is entirely outside should stay out of sight and out of reach. One that only partly reaches past the edge should keep its frame and handles drawn just inside.

In drawSelectionFrame, each of the two frame rings clamps its left and top lines with std::max(left - grow, grow) and std::max(top - grow, grow). It does this whatever the selection's extent, so a frame whose right is negative still collapses onto the canvas's left edge. The handle loop does the same: any handle with a negative left or top is moved to 0. GlyphEditor::insideCanvas has the same unconditional rule for the areas where handles react, so drawing and grabbing agree, and both are wrong in the same way. The cause is that "beyond the edge" is treated as "at the edge".

I keep the existing clamping and make it conditional. For the frame, I clamp only when the selection reaches into the canvas, meaning right >= 0 for the left side and bottom >= 0 for the top. Otherwise l and t are simply left - grow and top - grow. For handles, and in insideCanvas, an area moves only if its own far edge is at or past 0. This way drawn and grabbed handles stay consistent, and I update the insideCanvas doc comment to match. Tests should pin three cases for insideCanvas: an area entirely at negative coordinates comes back unchanged, one straddling 0 is moved to 0, and one already inside is untouched. A selection dragged fully off the left should draw nothing at column 0.